The dialog layer still lacks three behaviours that the menu-driven screens rely on. A short flashing message (such as "Třídím...") should stay drawn above the current window while work runs and report progress, but must not take keyboard input from the window below it. A timed wait should end on its own when time runs out, or earlier on Esc, and the caller should be able to tell which happened. And in a selection menu, Ctrl plus the right mouse button should let the user permanently forbid chosen items, so the menu skips them now and in later sessions.

The test file covers forms, the calculator, parameter storage and text wrapping, but nothing checks the flashing message, the timed wait or item locking in Vyber. I want tests that fix the behaviour callers depend on, so I add them in a fresh pz::ui anonymous namespace, reuse the DialogTest fixture and its scripted user, and include the clock and timer headers they need.

For the flashing message, the key point is that it is open but not the input target. Inside a user.then step I call Blik, report progress with BlikPostup(200, 50), and then record the names of all open forms. That list should read TfHost followed by TfBlik, so the message sits above the host, while Application::instance().topForm() must still be the host, because keys have to reach the window underneath. After BlikKonec and closing the host, openForms() should be empty, which shows the message cleans up after itself and nothing is left behind.

The timed wait needs a deterministic clock. I install a platform::VirtualClock with setClock and, in the scripted step, advance it by 1500 ms and call TimerQueue::instance().fireDue with the monotonic time. A 1000 ms Cekej then has to end by itself and return false. For the second call I queue Esc and use a 60000 ms limit, so only the key can end it; it must return true, and vysledekDialogu().preruseno must be set. I reset the clock to nullptr at the end. If an assertion fails first, that reset still runs, because these are EXPECT checks that do not return, but the fixture could reset the clock too; this needs a look.

For locking, I send a right-button MouseEvent with ctrl set through dispatchMouse while Vyber runs. In the item list, Down, Space and Return mark item 2. Back in the menu, Down followed by Return must land on item 3, because item 2 is skipped. To show the lock is kept for good, I read the "Zamykani" entry in par\VYBER.PAR with storage::CtiPar and expect it to start with " -". That means the second slot is marked and the first is not; I only check those two characters so the test does not depend on the rest of the stored format.